Two bitmap test files each carry their own identical copy of the code that decodes an embedded PNG resource into a cairo surface. That covers the owning surface type, the in-memory byte reader and the decode routine. Any fix or tweak to decoding has to be made twice and can drift. The tests should share one decoding path, and what they check should stay exactly the same.

Right now this test file defines a `SurfaceDeleter` and a `Surface` unique_ptr alias. It also defines a `Reader` struct over the resource bytes and a `readBytes` callback, which returns `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes remain. Its `decode` looks up the resource with `lumdel::findResource`, returns null if the resource is missing, and also returns null if cairo reports a non-success status. The panel test file has the same code almost line for line. The only differences are that it sits inside `lumdel::panel` and so calls `findResource` without the namespace prefix, and that its `decode` parameter is named `resource` rather than `id`. I am moving all of this into a shared test header exposing `lumdel::testing::Surface` and `lumdel::testing::decodeResource`. The shared version needs to keep exactly these semantics: null on a missing id, null on a decode failure, and the short-read check.

I am keeping a local `decode` wrapper in each file instead of rewriting every call site. The wrapper just forwards to the shared function, and a `using` pulls in the `Surface` alias, so the `pixel` and `rgbAt` helpers and every test body compile unchanged. I also add the include in both files. The `<cstring>` and `<memory>` includes may now be unused here, and that still needs a look. The new header and the test build target also need checking, so that the header is on the include path for both tests. No new test is needed. The existing size, frame and blend assertions already pin down that decoding behaves the same as before.